The catalogue port-count test checks every other module type against its engine header's counts, but not the MIDI module. A mismatch between the MIDI module's catalogue entry and its engine definitions would go unnoticed. The test should cover MIDI too, so its input, output and control counts stay in sync.

The Ports.CountsMatchTheCatalogue test walks a table of cases. Each case pairs a module type with the input, output and control counts that its engine namespace declares. It then compares them against the entry in moduleTypes. MIDI has no row in that table. Its namespace in the engine header lists output and control indices (kGate through kRun, kChan through kDiv) and state-word indices, but has no count constants, so there is nothing to compare against. I could hard-code 0, 8 and 5 in the test, but that would just restate the catalogue and would not follow the header when ports are added.

So the midi namespace gets kInputCount, kOutputCount and kControlCount, matching how pan exposes its counts. kOutputCount comes right after kRun and kControlCount right after kDiv. The test then includes engine/midi.h and adds a kTypeMidi row. The row should show that MIDI has no inputs, and that the catalogue agrees with the header for all three counts. I still need to check that kTypeMidi exists in ModuleType.h and that its catalogue entry really has 0 inputs, 8 outputs and 5 controls.